Record sets can look up rows only by an exact match or by SQLite's case-insensitive match. That comparison folds only plain ASCII letters and does not ignore blanks, so a stored value with stray spaces at either end, or with accented capitals, is missed. We need a lookup that drops blanks at both ends, folds case fully, and returns the rows in table order. It should stay index-driven so large tables do not slow down. When a query fails, callers also need to know whether another program's lock on the database caused it, so they can report "busy" instead of a generic error.

Today every dynaset goes through openDynaset, which takes a Qt::CaseSensitivity. openTable and openSorted pass CaseSensitive, and openWhere passes whatever its caller asked for. A two-valued Qt enum cannot carry a third kind of comparison. So I am giving the class a private Compare enum with Exact, NoCase and Folded, and mapping openWhere's cs onto the first two. The new folded entry point binds the folded form of the value, computed by FoldKey from FoldedMatch.h, and names itself the same way openWhere does. Putting the WHERE text in a static whereClause keeps the three forms in one place.

The obvious route is a plain `= ?1 COLLATE` with the folding collation. That cannot use the existing NOCASE-style index, so every lookup would scan the table. Instead, the folded clause selects rowids by unioning two sets:
- the rows the NOCASE comparison against the folded value finds, which uses the ordinary index;
- the rows FoldSensitiveCondition flags as ones NOCASE can miss, compared with the folding collation and read through a partial index.

That is why IndexDef gains a `where` condition. It is also probably why the opening tests now expect an extra k7_-prefixed index over ID. I do not re-sort the union's rows here; the key query is assumed to list them in table order, as the new comment promises, and that still needs a test. Rows padded with blanks or holding non-ASCII capitals are exactly the edge cases the partial index must cover.

For locks, I keep SQLite's primary result code in a mutable m_errorCode next to m_error. lastErrorIsLock treats SQLITE_BUSY and SQLITE_LOCKED alike. I still need to check that every engine failure path records the code and that a later non-engine failure resets it to 0. Tests should pin a folded lookup that finds padded and mixed-case rows in table order while rejecting near misses. They should also check that a write blocked by a second connection's lock reports lastErrorIsLock.